The typed document structures (encryption dictionary, catalog, pages, page, info dictionary, view preferences and the like) only accept a full CPDFDoc. They should work against any object holder, so that they can be recognized, loaded and realized without needing a complete document.

Right now CPDFEncryptDict's Recognize, Load and Realize take a CPDFDoc*. In the implementation, though, the pointer is only passed to SetDoc and to GetObj when entries such as Filter and P are looked up. The same holds for the sibling structures, like CPDFPage, CPDFPages, CPDFCatalog, CPDFInfoDict, CPDFViewPref, CPDFNameDict and CPDFLinkPoint. Requiring a whole document is stricter than these calls need, and it ties parsing of these dictionaries to CPDFDoc. I'm widening the parameter type to CPDFObjHolder* rather than adding overloads, so each structure keeps a single entry point.

This has to be done across every struct at once. The Duplicate overrides also change, which means the base virtual signature must match. SetDoc and GetObj probably need to accept CPDFObjHolder* as well, and that needs checking. Callers that pass a CPDFDoc should still compile, assuming it derives from CPDFObjHolder. I'm also sorting the includes. Tests should show that recognizing and loading an encrypt dictionary still works, and that Realize still turns an indirect P into a direct integer.